Column widths in our printed lists are set only by scaling the nominal widths to fill the page. As a result, a narrow column can be too small for its title even when that title wraps onto two lines. It can also be too small for a wide value such as an amount, a date or a code. The text then gets cut or broken in the middle of a word. Every column should be at least wide enough for its title in two lines and for its widest unbreakable value on one line, without overrunning the page width.

Right now FitWidth scales each column's width in proportion to total and gives whatever is left to the last column. It knows nothing about the text the column will hold, so a short column ends up with a title it can't fit and an amount that gets cut. I'll give Column an optional widest sample string, so callers can name the value that must stay on one line. Then, after scaling, FitWidth raises each column to a minimum: its title in at most two lines of the title style, and its widest value in the cell style, with padding counted in both. To find the title width I'll use the engine's own text layout. Starting from the longest word, I'll widen the box until the text breaks only at blanks into at most two lines, so nothing is guessed from font metrics. The styles default to a shared 8-point title and cell style.

Raising columns adds extra width, and that has to be taken back. I'll take it one pixel at a time from whichever column has the most room above its own minimum, rather than proportionally from all columns, so no column is pushed below its minimum. If no column has room left, the loop stops and the table overflows. That is the honest result when the page is simply too narrow. Tests should check three things: a title that needs two lines gets enough width, the total stays unchanged when there is room, and the result does not loop forever when there is no room.